The lock-acquire loop in the FolderLock constructor is hard to follow. One tangled condition mixes "got the lock" with "no lock support, carry on", and the loop condition hides when it ends. Make the cases easy to read without changing what callers get.

Today the loop runs while m_held is false. A successful flock sets m_held. So does an errno other than EWOULDBLOCK or EINTR, which both land in the same branch. In Mode::Try a busy lock breaks out unheld. In blocking mode, reaching kTries sets m_held and ends the loop, and otherwise it sleeps 10 ms. So m_held means "go ahead", not "we hold the flock". That is intended, since the comment says we go on without the lock after a while, but the code reads as if a failure were a success. I want each outcome to return right away. Success stands alone. The unlocked fallback for a non-busy errno or exhausted tries gets its own comment. Try mode returns unheld only when the lock is busy.

The order matters. The busy/tries check comes before the Try check, and tries is 0 on the first pass, so Try mode behaves exactly as before. A test should pin down four things: Try on a lock held elsewhere stays unheld; Try on a free lock is held; blocking mode acquires once the lock is released; and a file system without locks, where flock fails with another errno, ends held in both modes.